The CLI's exit codes are inconsistent when a card command cannot start. When no card type is configured, or the card type names a processor missing from cards/pics.cfg, that is a usage problem and should exit 2. When the COM port cannot be opened, the programmer does not answer, or its firmware does not suit the card type, that is a failure and should exit 1. Today the caller chooses one code for every startup problem, so scripts cannot tell these cases apart. A related issue: naming the card type's stored image file on the command line does not make the tool reread that file, so edits to the file, including its configuration word, are ignored.

Today TCardSession::Start returns a bool. Each caller picks its own exit code when Start fails. The fuse and card-delete paths pass kExitUsage, and read, write, auto and lock pass kExitFailed. So the same failure gets a different code depending on the command: a read on a bench with no card type exits 1, and fuses on the same bench exits 2. Start already knows which kind of failure it hit, because it is the one that reports it through Fail. It should return that code.

I'll change Start to return an int. The card-type lookups (no ItemIndex, and under strict, a PicKind of -1) return kExitUsage. The connect, wait and firmware checks return kExitFailed. Success returns kExitOk, including the early return when no programmer is needed. I'll change WaitForProgrammer to return an int too, so it matches, and Start maps anything other than kExitOk to kExitFailed. Every caller then becomes "if code != kExitOk, return Finish(code)". I prefer this to adding a second query after a false return, because it keeps the decision in one place. Card delete is the odd case. It runs Start(false), so a missing name reaches the ItemIndex check only indirectly. I think it should check IndexOfCard itself first and print a "no card type named" message, and that probably still needs a look.

UseFile has its own problem. SetField with a path equal to the card type's stored field probably does nothing, so a file named on the command line is not reread. I'll compare work_->Bench().Field(row) against the path. If they match, I call Panel().Evaluate(row) so the file is read again and its configuration word is taken. Otherwise I call SetField as before.

Tests should pin these down. An empty slot refuses write, verify, read, auto, erase and eeprom commands with exit 1, the not-ready message, no stdout, no frames that change the card, and no out.hex. An unknown card type or an unlisted processor exits 2. An unopenable port exits 1. A pulled card prints no success line.